Loading an XML FIR file whose name is longer than the 24 Latin-1 characters the processor keeps, or that holds a character outside Latin-1, is refused outright. Users would rather have the set loaded, with the name cut or the character replaced, and a note in the log saying what was kept. A file saved as Latin-1 but read as UTF-8 is refused with a misleading "the root element must be zun-firdata" message; the error should name the line and the encoding problem. An output without coefficients, next to outputs that have some, is accepted with no word and should be noted.

At present, constructing a FilterLimiterEWS from an XML file refuses any name the image would cut or garble, with a message that it "holds at most 24 Latin-1 characters". The test loops over a 200-character name, a 25-character name and "Main €", and only checks the message if an exception comes. It never fails when none is thrown, so that check is weaker than it looks. I want such names accepted: cut to 24 characters, or with the character that cannot be kept turned into '?', and a note for the log that reads "was cut to '…'".

The Latin-1 case has a different cause. QXmlStreamReader stops at the first byte it cannot decode, before it reaches any element. The root-element check then reports a missing zun-firdata, which sends the user looking in the wrong place. In imageFromXml, when readNextStartElement finds nothing, I will look for the first line that is not valid UTF-8 and name it, with a hint to save the file as UTF-8. This only applies when the file declares no other encoding. Otherwise I fall back to the reader's own error and line. It stays a refusal, because the text cannot be trusted.

For the notes, readImage and imageFromXml take a list to collect them, and the set makes the text available through readNote. Each note is prefixed "FIR file <name>: " so the log line says which file it came from. The same list carries the note about an output that has no coefficients. The fixture's output 3 probably has none, so every variant should report it. The other callers, the device-folder load and the wizard page, need a look so the note reaches the log or the message box.

The test has to pin down the edge cases. Exactly 24 characters is kept whole with no cut note. 25 and 200 both become 24 'A's. "Main €" becomes "Main ?". Every variant is checked for the file prefix and the coefficients note. The Latin-1 name "Süd" must throw a logic_error naming line 3, with QFAIL if nothing is thrown.